The bounds check for binary property lists counts objects and nesting depth but not bytes. A small file whose shared objects are referenced many times can still pass. One case is a 1 MB string referenced 4,000 times: reading it copies the string for each reference, expands to gigabytes, and the process dies. The check should refuse any list whose fully expanded contents grow far beyond the file's own size, and the error should say why. Ordinary writer output, with the same keys reused across many dictionaries, must still read. A long check should also respond to a stop request.

Today `BinaryChecker` walks depth-first from the top object without recursion. For each object it records a height and an expanded size, and a finished child's height and size are added to every parent that refers to it. Shared objects are therefore counted once per reference. The limits are `kMaximumPropertyListDepth` and `kMaximumPropertyListObjects`, and both measure objects. A string only has to lie inside the objects' area, and a data object (type 0x4) is treated as a scalar with nothing checked. So a single large string or data blob under thousands of references counts as a few thousand objects and passes, while the reader materialises every copy.

The fix is to measure the expansion in bytes as well as objects. I'll keep a per-object `m_bytes` next to `m_height` and `m_size`. On entry each object gets a fixed per-object cost plus the bytes it holds. `addChild` then folds the child's bytes into the parent, the same way it already folds the size. The bound scales with the file: a multiple of `data.size()` plus a fixed allowance. Scaling matters because a flat absolute cap would either reject large legitimate files or let small hostile ones expand by huge factors. The per-object cost also makes a huge fan-out of tiny scalars add up. This uses the existing walk and its per-reference accounting, so there is no second pass.

To get the byte counts, `referencesOf` and `isStringInside` become a single function that returns a shape. A container's shape is where its references start and how many there are. A string's or data object's shape is its byte count: ASCII and data count one byte per unit, UTF-16 two. The room check uses the same unit, so a dictionary's entry takes two references' worth of bytes. Data objects now also get the bounds check that strings already had. That tightens things slightly, but a data object running past the objects' area is damaged anyway.

On overflow: the bound is a small multiple of a size already capped by `kMaximumPropertyListSize`. `addChild` checks the bound after each addition, so every stored value stays within it, and adding two such values cannot overflow a `qint64`. `addChild` now produces its own error, because there are now two distinct reasons to reject. Nesting or object count too large still reports as damage. Excessive expansion gets its own message stating the byte bound, because the file isn't malformed, only too expansive. Since the walk can run through millions of references, I'll also poll a `PropertyListStopCheck` once before entering the top object and once per step. A stop returns "The reading was stopped" rather than a damage message.

The trailer parsing moves out of this file's anonymous namespace and becomes a shared `binaryPropertyListTrailer` with named header and trailer size constants. The binary reader currently parses the trailer on its own and checks less: it has no cap on the object count and no check that the top object is below that count. It should use the same validated trailer, so that the reader and the check agree on what a consistent trailer is. The bounds header comment and the new constants belong with the other limits, and the reader's own handling of a stop still needs a look.

Tests should build small lists by hand. They should cover doubling chains of arrays over a string and over a plain number, and wide fan-outs to a string, to data and to UTF-16 text. The large expansions must be refused with the expansion reason. A moderate fan-out (1,000 references to 8 KB) must still read, so the bound doesn't reject ordinary sharing.